The data-log tests (the editing suite and the drawing suite) each build the same fixture. Each one makes the application windows, switches to the Diagnosis tab and its Data Log page, shows the form, waits for it to be exposed, turns logging on, focuses the memo, and feeds serial bytes through the session. The copies can drift apart. This setup should exist in one place so both suites share it.

Right now DataLogEdit and DataLogDrawing both derive from testing::Test and each owns its own Folders, ScriptedPrompt and ApplicationWindows. Each SetUp sets PageControlMain to TabSheetDiagnosis and PageControlDiagnosis to TabSheetDataLog, shows the form, asserts qWaitForWindowExposed, checks cbxEnableLog and focuses MemoDataLog. Both also define Form(), Memo() and a Receive() that pushes bytes over receiver::Link::kSerial and then flushes the session log. The only real differences are small. The drawing fixture sets the cursor flash time to zero before setup, and the edit fixture declares Memo() as a QPlainTextEdit while the drawing one uses TLogMemo. I plan to move all of this into a shared base, testing_support::DataLogWindow, in a new data_log_window.h. Both files will include that header instead of gui_support.h.

The base's Memo() should probably return TLogMemo&. The drawing test needs the concrete type, and the edit test only uses QPlainTextEdit members, which should still work if TLogMemo derives from it; I still need to confirm that. The base has to own the member objects in the same declaration order (folders_, prompt_, windows_) because windows_ is built from the other two. DataLogDrawing keeps its own SetUp: it sets the flash time first and then calls DataLogWindow::SetUp(). Calling the base this way means the ASSERT inside the base's SetUp only returns from that function, so the existing tests just have to keep passing unchanged. DataLogEdit keeps PutCursor and Text as its own helpers.